A model's memory limit can be set and the memory it holds can be read, but the limit itself cannot be read back. A texture saver needs to know how much room the limit leaves. Only then can it count the pictures it decodes and keeps against that room, and refuse what would not fit.

The public header offers qmModel_SetMemoryLimit, qmModel_GetMemoryHeld and a query for whether the limit refused memory. Nothing returns the limit that was set. SetMemoryLimit maps 0 to MemoryBudget::kNoLimit, and MemoryBudget exposes Held but not its limit. The texture saver should keep the PNGs it forms and the image being decoded within what the limit leaves. It needs the limit minus what is held, so I am adding a getter next to the others in the header.

I mirror the setter's convention: the getter returns 0 when no limit is set, so callers never see the sentinel kNoLimit. That means MemoryBudget needs a Limit() accessor. The header comment should say that 0 means none, and that a saver counts what it holds against the remainder. Probably a test should set a limit and read it back, set 0 and read back 0, and read 0 on a fresh model.